The bulk-write benchmarks for MARCTEXT (batch conversion and upload, each beside LOAD DATA) truncate only MARCTEXT between turns. The search tables that MARCTEXT's triggers maintain stay full, and every timing includes the trigger upkeep. I want each bench timed twice, first with the triggers and then on the plain table, so the cost of the upkeep shows.

Today each bench empties its target with "truncate table MARCTEXT". A truncation does not fire row triggers, so the pair, narrow-row and count tables (MarcTextGram, MarcTextFind, MarcTextCount) keep the rows of the last turn, and each later turn writes into partly full search tables. The timings also cannot separate the table's own write cost from the upkeep. I am adding two helpers to the shared header so both benches use them. One empties MARCTEXT together with its search tables. The other runs a bench body twice, once with the triggers and once without, and prints a labelled line before each pass. Both benches then keep their ratios and best times per pass in two-slot arrays.

To take the triggers off, I read their definitions from information_schema, drop them, and recreate them afterwards. A flag on the trigger bodies would mean editing the production triggers, so I avoid that. The recreation sits in a guard's destructor, which catches and reports its own errors, so the triggers are put back even when the second pass throws. If the first pass returns false, the second pass is skipped and nothing is dropped. The conversion bench's export runs only once, when the TSV file does not exist yet, not once per pass. A check should confirm that MARCTEXT has the same triggers after a run as before it.